The new print engine (the spooler) has to be built with the print system the program uses: the CUPS one, or the one a test installed. Today that system can only be reached inside the shared printer object, so nothing else can get at it. Code outside that object needs a way to obtain the same system, so a test's system is honoured everywhere.

Right now `Printer()` takes `g_printerMutex`. The first time it runs, it creates the CUPS system when `g_printSystem` is empty, then builds `g_printer` from it. The choice between the CUPS system and a test's system happens only inside that first-use branch. The window is about to build its `TSpooler` with the print system, so it needs that same object. Reaching it by going through `Printer()` would be wrong: that would build a whole printer just to get at the system.

I'll move the "create CUPS if nothing is installed" step into a helper in the anonymous namespace. The helper assumes the caller already holds the lock. `Printer()` and a new public `PrintSystem()` both take the lock and then call it, so the lazy creation stays guarded and happens only once. Whichever is called first, both use the same `shared_ptr`. The header needs the declaration, and the window calls `PrintSystem()` when it builds its `TSpooler`. A test should install a system, call `PrintSystem()`, and check that it gets that same instance back. It should also check that `Printer()` uses that instance too.